The Preferences dialog's "Restore Defaults" button and its "OK" handling each depend on their own hand-kept list of fields, apart from the table that already describes every preferences entry. Nothing ensures these lists match each other or the defaults. Restore Defaults should reset exactly the entries the dialog shows, except the custom settings, the Keenhue and memory-color masks and the preferred saturation. OK should store the result, and entries the dialog never shows must keep their values. This behaviour needs a test so that it cannot drift again when entries are added.

At present the dialog's item handler answers kPreferencesRestoreDefaults by calling RestorePreferencesDefaults. That function fills a scratch Prefs with SetPrefsDefaults and copies a long, hand-written set of fields into the dialog's copy. It also sets a few fields by literal: startWith and every startTool to kStartReset, startAllSame to 1, and customName and customFolder to empty. A second hand-written function, CopyPreferencesDialogFields, decides which fields travel back on OK. So three places know about the same entries: the entry table, the copy list and the reset list. Nothing connects the two lists to the table or to each other. Adding an entry, or deciding it belongs in the dialog, means remembering to touch all of them.

I want the entry table to be the one place that says what the dialog does with each entry. I'll give each Entry a dialog role (not shown, copied back on OK, or copied back and also reset) along with its default, its field size and a readable name. Then reset and copy-back become loops over the table. The handler calls the table-driven reset in place of RestorePreferencesDefaults, and both hand-written functions go away. I could keep the lists and just add a test, but that still leaves the same facts in three places. A table entry is also where someone adding a preference already has to look.

The edge cases are in the entry kinds. Text entries need their default string, for example an empty customName and the "-xT" suffix, copied within the field's size. Special entries that fill several fields get size 0, so a generic copy can't touch them blindly. Only the ones with a plain field and a default can take part, and startTool, an array of four, needs care. customSettings, keenhueMask, memoryColorMask and preferredSaturation must be marked as copied but not reset. Every caller of CopyPreferencesDialogFields still needs a look so the OK path uses the table instead. The Prefs struct is losing its appValue and appPath fields, probably in favour of a standaloneValues array, and any code that reads them needs checking.

The test should set non-default values across every group before clicking Restore Defaults and then OK. The shown booleans (liveSliders, showPixelValues, previewNoise, useLargestWindow) are checked against a fresh SetPrefsDefaults. The rest are pinned to literal values: okMode 0, startWith and startTool[2] kStartReset, startAllSame 1, empty customName, "-xT", jpegQuality 1.0, outputFormat 0 and workingSpaceChoice 13. Literals catch a wrong default in the table, which comparing with SetPrefsDefaults alone could miss if both shared the mistake.

The other half of the test matters just as much. The masks, preferredSaturation and the whole customSettings block must come through untouched, and customSettings is compared bytewise with a copy taken beforehand. Entries the dialog never shows must also keep their values: gridLevel, sampleSize, readoutMode, keenhueMode, a sharpen strength, a standalone value and a sepia colour definition. That proves the loop skips entries with no dialog role.